The benchmark sources, including the tune-timing bench and its shared helpers, and the packer's public header no longer match the formatting the rest of the project follows. Many lines run well past the column limit. Some one-line if/else chains and trailing comments are laid out by hand. As a result, running the formatter over these files produces a large unrelated diff, and every real change to them gets buried in whitespace noise. Bring these files into line with the project's formatter so a format check leaves them untouched. Program behaviour and printed output must not change at all.

The tune bench times three decoders per case (rar_extract through `extract`, zlib through `zlib_inflate_once`, libdeflate through `libdeflate_once`) in interleaved rounds and prints median tables, page-fault counts and pack-choice comparisons. None of that logic is at issue. What is at issue is layout. Many `std::printf` and `std::fprintf` calls, the `load_tune_cases` signature, the one-line `profiled_tune` definition and several `return` expressions run far wider than the roughly 100-column limit the rest of the code seems to keep. The three-way decoder dispatch in `time_cases` and the `S_ISDIR`/`S_ISREG` branch in `list_files` put each `if`/`else` body on the same line as its condition. The trailing comments on the `Case` members are padded to a column that no longer matches their neighbours.

The cause is simply that these files were written or edited without running the formatter, probably the project's clang-format setup. So the fix is to run that same tool over them and accept its output. I could reflow things by hand to taste, but then the next person who runs the formatter would get a diff again. The point is that the formatter's output becomes the fixed point. That also means I take its choices even where they look a little odd. Examples are the wide alignment gaps it gives the `choices` initializer list in `compare_pack_choices`, and the way it breaks long format strings partway through a phrase.

The one place where reformatting could change behaviour is string literals. The formatter splits long literals into adjacent pieces, for example the header line of `time_cases` and the description printed by `compare_pack_choices`. Adjacent literals are joined at compile time, so the printed text stays the same only if every split keeps its spaces exactly. Each piece has to end or begin with the space that was there, and the `%` specifiers must not be cut. I also want to confirm that the argument lists after those strings keep their order and count, since `%zu`, `%llu` and `%ld` are sensitive to that. The ternaries that guard against dividing by a zero `gzip_bytes` or `n` also need to keep their shape when they wrap.

Splitting the `if (d == 0)` chain onto separate lines keeps the same branches and the same timing window between the two `thread_cpu_seconds` calls. The comma expression that pushes a time and adds to `sum[d]` is left alone. The same goes for `list_files`: recursion into directories and collection of regular files stay the same.

The same reflow belongs in the sibling files that share this code: the bench's common header with `Encoded` and `load_tunes`, the google-benchmark driver with `decode_once`, `bm_decode` and `TuneArchive`, and the packer header with `DecodeWeights`, `PackEntry`, `PackOptions` and `PackStats`. There the work is mostly aligning trailing comments and wrapping declarations. Doing them together keeps one formatting pass from leaving half the bench inconsistent. I still need to check whether anything else under the bench directory was missed.

As for checks, there is no new behaviour to pin down, so verification is a rebuild plus two checks. First, the formatter in check mode should report nothing to change in these files. Second, a run of the tunes mode and the pack-choice mode should print the same header and row text, character for character, as before, apart from the timing numbers, which vary anyway. That second check is what would catch a lost space at a literal split.